When a cleat connection document gives an out-of-range joint length, such as the beam-to-beam L_dp or L_gs, the document is refused but the field is still overwritten with 0. The other dimensions keep their current value when refused. Joint lengths should be checked and kept the same way, so a refused document leaves the design unchanged.

Today `readDimension` sends any name it does not know to `readJointLengthText`. That function parses the text in a throwaway `DocumentValues` with a fallback of 0.0, then passes the result to the virtual `readJointLength`. Only after that does it copy any refusal into `m_documentValues`. So a bad L_dp or L_gs still stores 0.0 in `m_dp` or `m_gs`. The joint lengths also take a separate path from the other dimensions.

I'll change the hook so a joint only reports which field belongs to a name: `jointLength` returns a pointer, or null when the name is not one of its lengths. `readDimension` can then call the same `length(…)` helper it uses for p1 and p2, with `LengthKind::Offset` and the field's own value as the fallback. That removes `readJointLengthText` and the copied refusal. The beam-to-beam override just returns `&m_dp`, `&m_gs` or null, and the base default is null. A test should check three things. An out-of-range L_dp is refused and leaves `m_dp` unchanged. A valid L_gs is stored. An unknown name still returns false and records no refusal.